The battle file tests run in a fresh, empty working directory. When a battle file is read, the data-file lookup finds no language tables there and stops to ask whether to retry. The tests should run without that prompt and without depending on whatever files sit on the machine.

SetUp currently makes a temporary directory with mkdtemp, changes into it, and hands off to BattleTest::SetUp. Nothing is put in that directory. Once a test reads a scenario, code probably looks up the language tables under dbdata. When the file is missing, the lookup falls back to asking the user whether to retry, which can hang or fail an unattended run. I could point the lookup at a shared data tree, but then the tests would depend on files outside the sandbox. Instead I create dbdata and gamedata in the fresh directory and write a two-byte zero file, dbdata/language.ENG, which should count as an empty language. I call resetLanguageForTest so nothing cached from an earlier test leaks in. I also install a retry hook that returns 1, which presumably means give up at once, so any other missing file fails fast instead of prompting.

TearDown runs after BattleTest::TearDown and undoes both settings: it clears the hook with nullptr and resets the language again before restoring the previous directory and removing the temporary one. That keeps later suites from inheriting the empty language or the auto-give-up hook. I still need to check that the language loader accepts a two-byte file as empty. The chunk tests that read scenarios back, including bare.btl, are what should show the lookup no longer prompts.